The schema code writes the frame reference clause (" REFERENCES frame (id)" when the dialect keeps frame references) in two separate places: once in the archive table SQL and once inline in the reception table SQL. The two copies can drift apart, and then a column on one engine references its frame while the same kind of column elsewhere does not. I want one definition that both places use, with the generated SQL left exactly as it is today.

Today archiveTablesSql builds a local `references` string from `dialect.frameReferences`. receptionTableSql builds the same string again with its own ternary in the middle of a long concatenation. Both produce either " REFERENCES frame (id)" or an empty string, so the duplication is harmless for now. The risk is that someone later edits one copy, for example to add an ON DELETE clause, and misses the other. I will put a small helper in an anonymous namespace, since nothing outside this file needs it, and call it from both functions. In archiveTablesSql I keep the local `references` variable, because that function probably uses it on several columns and naming it once still reads well there. In receptionTableSql the helper's result goes straight into the concatenation, and I reflow the line to fit.

The `WITHOUT ROWID` ternary is duplicated in the same way: archiveTablesSql holds it in `keyOrder`, and receptionTableSql writes it inline. I leave that one alone to keep this step small. Nothing outside the file should need to change, because the SQL text must come out byte for byte the same. A test should build the reception table SQL and the archive table SQL for a dialect with frameReferences set and one without. It should check that each string contains the reference clause exactly when the flag is set, and that the statements otherwise match the current text.